A WaveNet whose condition model is an LSTM with several outputs is run once per output, and each run holds its own copy of the LSTM's weights. A small file can therefore be refused as holding too many weights, and the same LSTM body is computed once per output. Such a condition should run once and produce all its outputs together. Separately, an LSTM file that names no sample rate gets only one frame of pre-warm, which leaves its state unsettled; it should get half a second.

Today the renderer's WaveNetDsp splits a several-output LSTM condition with lstmChannel into one single-output model per channel. Each copy keeps the whole body plus one head row and bias, and the copies fill condition_ one row at a time through conditionChannel_. Because of that duplication, readWaveNet refuses a condition whose outputs times weights exceeds kMaxHeldWeights. I'll build one Dsp for the condition instead, keeping conditionModel_ and conditionRows_ from outputChannels, and let it write all its rows into condition_. The LSTM renderer probably needs a check that it writes outChannels rows per block. With the copies gone, that refusal, its test, the header comment and the outChannels note all become wrong and have to go. The existing "1..256" out_channels refusal and the width-mismatch refusal stay.

Prewarm for an LSTM moves into lstmPrewarmFrames. A rate of zero or less falls back to kLstmDefaultRate, 48 kHz, because that is the rate such a model is rendered at. The result is still capped at kMaxReceptiveField. Tests should check that a multi-output LSTM condition renders the same as before, that a missing rate gives 24000 frames, and that a very large rate is capped.